The decoder-reaction tests for the main window each carry a private helper that starts the window, shows it, activates it and waits for it to become active. Other main-window tests need the same shown-and-active start. That logic should live in one shared place, so every test brings the window up the same way.

Today MainFormDecoderReactionTest defines its own Show(). It calls Start(), shows the window, calls QApplication::setActiveWindow, and uses QTest::qWaitForWindowActive inside EXPECT_TRUE. Only this fixture can use it. Other tests, such as the compare tests, call Start() and then main.show() themselves and never wait for activation. A copy of the helper in each fixture would drift over time. So I'll rely on a shared StartShown() on MainWindowTest and drop the local helper. The two tests that called Show() will call StartShown() instead. Neither used the returned reference, so they lose nothing.

I still need to check that the shared StartShown() also activates the window and fails if activation times out, not just shows it. Menu-enabled checks and mouse clicks depend on the window being active. The Control<T> helper reads Main, so StartShown() must set Main the same way Start() does. The existing tests should pass unchanged, since menu enabling and the greyed send buttons are still checked the same way.